Several free and static helpers are named in PascalCase, for example PingPage's SignedAddressText and the traceroute packet-size helpers. This clashes with the lowerCamelCase that Qt and the rest of our own helpers use. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

PingPage::SignedAddressText copies the four stored address bytes into an array. It reads them as a little-endian number through platform::byte_order::loadLittle32, casts the result to int32 and formats it, and Cmd_ping_Click uses it for the second result box. The logic is fine. Only the name is out of step with the lowerCamelCase used by helpers such as openFolder, isOwnFolder and writeInto. I rename it to signedAddressText in the definition, the call in Cmd_ping_Click and the header declaration, and keep the comment about 127.0.0.1 giving 16777343.

The same sweep covers RoundTripText, NumberValue, NormalisedPacketSizeText, PacketSize, QtTranslationsFolder, LoadQtTranslations, WriteReportFile and IsSystemFolder, along with every caller and test. Names that belong to the form, like Cmd_ping_Click, bt_clear_ping_Click, EchoStatusText, HopLine and Tracert_Module::SocketsInitialize, I leave alone for now. A full build should catch any stale reference. The existing tests only need the new names: 127.0.0.1 still gives 16777343, 192.168.1.1 gives 16885952 and 10.0.0.200 gives -939524086.